The supplier-list and supplier-search benchmarks each repeat the same steps to bring up the real supplier screen: a temporary Admin.ini, data-module setup, then the form shown offscreen at 1366 x 768. The copies can drift apart. Both should open the screen through one shared bench routine.

Today each benchmark builds a QTemporaryDir, calls writeAdminIni on the server, creates a cad::TDM with DataModuleCreate, constructs TfrmFornecedor with "BENCH", runs FormCreate, resizes, shows, and waits with QTest::qWaitForWindowExposed. I want that in the bench support code as openBenchScreen, which returns a BenchScreen owning the dir, the data module and the form. The objects outlive the function and must be destroyed in the right order, so they live together in one struct. The form is declared after dm so it is destroyed first, while dm is still alive. The form is held in a unique_ptr because it can only be constructed after DataModuleCreate has run. The whole struct is heap-allocated so references to dm and form stay valid. A null return covers both failures: the ini not being written and the window not being exposed.

The callers then bind references to opened->dm and *opened->form, so the rest of each benchmark body keeps working unchanged. They drop their QTemporaryDir include, and the support header gains the data-module and form includes. One behaviour shifts: a failed writeAdminIni used to return 2, and now the callers return 1 together with the exposure failure and with errors. A check should confirm that both benchmarks still open the screen and find grdFornecedor. It should also confirm that a failure to write the ini gives a clean nonzero exit.